Right-clicking in the sheet editor opens Qt's stock text-edit context menu. That menu knows nothing about the window's own commands: commenting lines, carrying a result over, jumping between numbers, going to a line. Its undo, cut and copy also bypass the window's handling, so recalculation and sheet undo history can be skipped. The editor's right-click menu should be the window's own, built from the same commands as the main menus and kept in step with their enabled state. Places that use the editor without such a menu should keep the standard one.

Today InputEditor does not handle contextMenuEvent, so QPlainTextEdit's default runs and builds its own menu. That menu's Undo, Cut and Paste act on the QTextDocument directly. The window's commands, such as acUndoExecute and acCutExecute, go through its sheet undo history and recalculation, and the stock menu never reaches them. The window is moving to a shared action registry (FActions.refresh()) and named items created through addItem. A right-click menu made from those same actions is the natural next step, and the editor is where the right click lands.

The editor already reports events to its owner through std::function hooks such as onKeyDown, onKeyDone, onFocusIn, onFocusOut and onPasteText. I'll add one more, onContextMenu, taking the global point. When it is set, the editor hands the position over and accepts the event, and the window builds and pops up its menu there. I prefer this to the other route the code suggests, giving the editor a QMenu pointer or having it call createStandardContextMenu and append items. The editor should stay ignorant of the window's commands. The window is the one that knows which actions are available and enabled for the shown sheet. A point is enough for the window, because it can read the caret and selection through the editor's existing accessors.

If the hook is empty, the event falls through to QPlainTextEdit::contextMenuEvent. Any other use of InputEditor, or a window that hasn't wired the hook yet, keeps the familiar menu, with no dead right click. I'll use event->globalPos(). That covers the keyboard menu key as well as the mouse, since Qt fills in a sensible global position for both reasons. I accept the event only in the handled branch so it does not propagate to the parent.

The destructor needs care. The window's destructor needs to clear onFocusIn, onFocusOut and onKeyDone, because the editor outlives the window's fields and late events must not reach half-destroyed commands. onContextMenu must be cleared there too, or a pending menu request during teardown could capture a dangling this. The header gains the member next to the other hooks, plus the override in the protected section. The .cpp needs the QContextMenuEvent include. While I'm in this file I'm also expanding the one-line accessors (text, selStart, caretLine, caretColumn, firstVisibleLine, scrollToLine) and wrapping two long lines. That is formatting only, with no change in behaviour.

A test should pin down both branches. With onContextMenu set, sending a QContextMenuEvent to the editor calls the hook once with the event's global position, leaves the event accepted, and opens no default menu. With the hook unset, the base implementation is reached. On the window side, I'd probably check that the popup's actions are the shared command objects, so their enabled state follows selection changes. Resetting the hook in the destructor should leave a later right click harmless.